Reading a reply from the controller blocks in a wait loop. While it waits, several parts of the program take bytes from the port on their own: the console reader, the transcript's unsolicited-input view and the dosing run. They coordinate only through an "is reading" flag, buffer flushes and wake-up pokes. A run can flush away a reply the console is still waiting for, and the position notification can be lost or missed.

I want the line to have one owner. Commands and queries should go out in order, and each reply should reach the one who asked, without blocking. Unsolicited input and the arrival notification should reach their listeners reliably.

Today `ParameterLesen` and `KonsoleBefehlSenden` both go through `readReply`. It sends the command, sets `m_reading` for the duration, and calls `readLine`, which spins in `waitUntil` until a line ends in `\n`, the port closes, the program ends or the timeout expires. Before waiting, `readLine` throws away stale input, first checking it for `p\r\n` so a notification is not lost. While reading, it trims the reply to `kMaxReplyBytes`, again checking the trimmed part for a `p`. After the read it pokes `Wakeup` so a run parked in `LineBusy` can continue.

The transcript and the run each read the port from `inputArrived` and must check `isReading()` before touching it. The run flushes the input buffer with `setInBufferCount(0)` before every move. Three readers share one byte stream, and the only thing keeping them apart is a flag and careful ordering. The root cause is that nobody owns the line.

I could keep patching the flag protocol, but every new reader would have to learn it, and the blocking wait stays re-entrant. Instead I am making a single reader, `LineQueue`, built on the port and held by the link as `m_line`. It serialises commands and queries. It hands each reply to the query that asked for it. It emits `notification` wherever it sees the `p`, and emits `unsolicited` with the bytes no query waited for. The link then becomes a thin layer on top of it:
- `BefehlSenden` becomes `m_line.command(...)`.
- `sendStop` asks `m_line.stop(commands)` for the dropped byte count, and I still emit `outputDroppedForStop` when that count is above zero. The stop-after-stop and lone-CR handling moves into the queue.
- The `p`-to-`PositionErreicht` mapping becomes a single connection to `notification` in the constructor.
- `cleanReply` forwards to `LineQueue::cleanReply`.
- `kMaxReplyBytes` takes the parser's line limit.

The two readers become asynchronous. Each takes a context `QObject` and a `ReplyHandler`, and returns nothing when the program is ending. `ParameterLesen` keeps its semantics inside the callback. An unanswered reply sets `KeineAntwort`. The silence message still appears only for `OnSilence::Tell`, when the program is not ending and the port is open, so a lost link keeps its own message. An answered reply clears `KeineAntwort`. Neither reader calls `done` once the program is ending. The console reader keeps its shorter timeout and its silent time-out. `isReading()` goes away and `line()` takes its place. `onLinkLost` no longer pokes, because the run now listens to `linkLost` directly through a queued connection.

Everything that called these readers synchronously has to be converted to the callback form. That includes the console, the run's parameter reads and any external-request path using `Quiet`, and those still need a look. The transcript now takes bytes from `unsolicited` instead of reading the port. The run loses its `LineBusy` phase. It arms the arrival only once its `LA` command has gone out, so a late or doubled notification from before that point does not count. It also marks the first command of `Dosieren` so that earlier input is not taken as its notification.

Tests should pin down several behaviours. A reply reaches its handler only. A timed-out query sets `KeineAntwort` and shows the message only under `Tell` with the port open. A `p` inside a reply still sets `PositionErreicht`. A stop reports its dropped bytes, and a second stop drops nothing. No handler runs after its context is destroyed or once the program is ending. A console query in flight is not disturbed by a dose starting.